A program's `SELECT count(*) FROM table` over a whole table reads every row through the virtual cursor. On large tables that is slow, even though the table keeps a stored row count. The count should come without reading any rows, and repeat counts should not walk an index again. The answer must still be right for files written by other tools, whose stored count may be wrong.

Today a whole-table count goes through the virtual cursor row by row. The planner already has `EntriesForAllRows`, which finds an index listing every row, and `Table.RowCount` holds the stored count. Trusting `RowCount` outright is tempting, but a file written elsewhere may carry a stale count. Instead I'll give `TJetIndexPlanner` a `CountRows`. It counts entries of such an index with a `TJetIndexCursor`, using a constraint that uses no columns. If there is no such index, it falls back to a `TJetCursor` over the rows. It returns the counted number. When that number equals `RowCount`, it remembers the page channel's `Generation` in `CountGeneration_`. Later calls in the same generation return `RowCount` directly, because writes through this engine keep the two in step. A mismatch, or no page channel, stores -1. A linked table's rows live in another file whose generations aren't this channel's, so it never caches. I call `Table.Connect()` before walking.

The virtual table side, which is probably elsewhere, still has to route a bare count(*) to `CountRows`. The test should check that the first count reads no rows, and that later counts, spelled differently, read no rows and make no index seeks.